When the main window closes, the settings are written back key by key, and any failure is ignored. On a disk that has filled since startup, the settings can be lost without a word, or the file can be left half-updated. The settings file should stay intact as it was, and the user should be told why the settings were not saved.

Today FormClose copies the port, address and download folder into settings_. If settingsProblem_ is empty, it calls WriteMainSettings. That function issues eleven separate WriteInteger/WriteString calls and returns nothing, so a failure partway leaves some keys new and some old, and nobody learns of it. I want WriteMainSettings to return bool and fill an optional reason string. Its header says it now writes the keys in one write of the file, through a batch write on the ini file, so a failure leaves the file as it was. This probably needs a look at IniFile to be sure it has such a batch write.

In FormClose I keep the settingsProblem_ guard. When the write fails, I print the ini path and the reason to stderr. A status bar message would vanish with the window, so stderr is the only place left to say it. A test should check that a failed write leaves the file byte-for-byte unchanged and gives a non-empty reason.